The engine client can only pass a fax recording to the decoder as one whole block. A long recording should be able to go in piece by piece. The engine may have no room yet and need the rest offered again later, or it may refuse the recording. Callers need those outcomes reported so they can react.

Today EngineClient wraps each engine entry point in RV_ENGINE_CALL. For fax decoding it has FaxDecodeBlock, which takes the sample count, the samples, the mode and the rate all at once. It also has StillDecodingFaxBlock and StopFaxDecodeBlock for polling and stopping. To feed a recording in pieces, I add two thin wrappers in the same style. StartFaxDecodeBlocks takes the total sample count, the mode and the sample rate once. FaxDecodeNextBlock then passes each later piece of samples. I keep them as pass-throughs, like the other methods here, rather than making FaxDecodeBlock split the data itself. That keeps the client free of any chunking policy, and FaxDecodeBlock stays as it is.

The header states the meaning of the return value: 0 means the block was taken, 1 means there is no room yet and it should be offered again later, and -1 means it was refused. Callers must treat 1 as "retry the same block" and not as a failure. The engine side probably needs matching entry points with these names, and fakes like RecordingEngine need them too. A test should pin down that each wrapper forwards its arguments, in order, under its own call name.